Several sqlover test files each carry a private copy of the same helpers. One opens a folder-driver connection to a directory of tables, and one captures the message of a DatabaseError that a call throws. The copies have already drifted: one takes no lock timeout. Tests should share one definition of each, with the lock timeout available everywhere.

Today, two test files define connectTo and errorOf in anonymous namespaces. Both build a DirectoryContext with the directory and the lock directory set to the folder, and both create a DirectoryConnection from standardTableFormats(DbfFlavour::DBase) and u"PARADOX"_qs. One of them sets lockTimeoutMs, defaulting to 10000. The other leaves the timeout unset, so its connections use whatever the context default is. The errorOf copies are identical. I want one declaration of each in the shared sqlovertest support header, next to allRows, and one definition in its source file. The default of 10000 goes on the declaration only.

The header must not pull in the directory driver, so I forward-declare dorvane::DirectoryConnection there and include <memory> and <functional>. The source file then includes directorydriver.h and standardformats.h. Because the copy without a timeout now gets 10000 ms, its tests probably behave the same, but that should be checked. Existing tests that expect lock waits or specific error messages should keep passing unchanged.